Several end-to-end test files for the emulator and the control tool repeat the same boilerplate. Each one defines its own model-letter helper and parameter-name lambda, and each spins up an emulator just to save a seeded state file. This duplication should be consolidated into shared test support so the tests stay short and consistent.

In the fleet test, the file defines its own modelArg, turning Product into "F" or "S", identical to the copy in the ctl test file. SendAllLeavesEveryDeviceOfEitherModelHoldingTheFile makes its source file with an inline SimProcess block. That block runs the emulator with --tcp-listen 0, --seed 5 and --save, asserts start, then asserts stop(SIGTERM) returns 0. The same block appears in the ctl suite. The titles and glyph suites repeat a similar start-then-read-all block. I'm moving modelArg and a seeded-save helper, saveSeededState, into the shared e2e support source, next to saveSettings. Both copies and every caller then draw on one definition.

Here the local modelArg goes, and the block becomes ASSERT_TRUE(saveSeededState(p, "5", source)). One behavioural edge is that the helper returns a single bool. A failure no longer says whether start or stop went wrong, and the test halts either way as before. The SCOPED_TRACE and the source and saved file names still call modelArg, so the shared declaration must be visible here, probably through the support header. The existing send-all assertions stay the check that the saved source file is still produced correctly.